The test helper that runs our program as a child always sends the child's standard error to a temporary file. Because of that, the program never sees a terminal on stderr. So we cannot test how it behaves when someone runs it interactively, for example whether it draws progress lines there while log lines stay clean on stdout. The helper needs a way to start a child whose standard error is a real terminal, and a way to read back what was written to it. That lets a batch test check that progress appears on the terminal and not in the output lines.

Today TChildProgram's constructor makes a pipe for stdout and, in the forked child, opens errFile_ under a fresh temp directory and dup2s it onto descriptor 2. ErrorText simply reads that file back. A file is never a tty, so any isatty-style check in the program under test always takes the non-interactive path. Its terminal progress output cannot be exercised from a test at all. I want an opt-in constructor argument, errorOnTerminal, defaulting to false so every existing caller keeps the file behaviour. When it is set, I call openpty before forking. The slave becomes the child's stderr in place of the file, and the parent keeps the master in terminal_. The parent must close its copy of the slave after the fork, and the destructor closes the master. If openpty fails, terminal_ goes back to -1 and the slave stays -1, so the child falls back to the file.

I could have a thread or the ReadSome loop drain the master continuously. That is more machinery than the one test needs. Instead, ErrorText does a non-blocking drain: poll with a zero timeout, read while POLLIN is set, and stop on a zero or negative read. That last case covers Linux returning EIO from the master once the child's side is gone. The text accumulates in a mutable terminalText_, so repeated calls return everything seen so far, since ErrorText is const.

The catch is the pty buffer. Nobody reads the master while the child runs, so if the child writes more than the kernel buffers, it blocks and WaitForExit times out. The test has to keep its output small: 50 members and 300 point records, so a modest number of lines. I note that assumption in a comment. The test should wait for a zero exit, then check that ErrorText matches the "N of 50 members, 0:00:SS" progress pattern, and that no stdout line contains "members,".